Files and folders made through NSFileManager take whatever modes the process umask leaves. Under a usual mask, new folders and files, including the local log files and their zip archive, end up readable by other users. Folders made this way should belong to the user alone (0700), and files written through it should be 0600, even when an older run left them open.

Today `createDirectoryAtPath` has two paths. With intermediates it calls `std::filesystem::create_directories`, which applies the umask to a default mode. Without them it calls `mkdir` with 0755. `createFileAtPath` writes through a `std::ofstream`, so the file gets the umask default too. The project already has a helper, `kovaline::PrivateFiles`, which builds folder chains with `kFolderMode`. PatternStore hand-rolls the same `open`/`fchmod` logic itself. So I'll put file creation into that helper as well: open with `O_CREAT | O_CLOEXEC` at `kFileMode`, then `fchmod` so a file left readable by an older run is tightened too, and write with `writeAll`. NSFileManager then delegates to it. `makeFolders` only returns a bool, so I clear `errno` before calling it and report `errno`, falling back to `ENOTDIR` when nothing set it.

The log handler opens its file with `fopen("ab+")`, which ignores all of this, so it needs an append stream from the same helper. The zip archive is removed and then created by `zipOpen`. Writing it empty through `createFileAtPath` first gives the file its private mode before the zip writer fills it. A test should set umask 022, write a log entry, archive it, and check for 0700 on the logs folder and 0600 on both the log file and the archive.